The request reader that turns a parsed Beast request into a handler's WebRequest takes the client's raw asio address and returns a variant whose refusal carries a Beast status and a borrowed string_view. That ties request reading to the network and Beast types and makes refusals awkward to hand around. The reader should take the client address as plain text and report a refusal as a plain, owning status-and-text value. Handlers must still see an IPv4 client that reached an IPv6 socket by its IPv4 address, and admission should keep counting the raw address.

Today `Session::Handle` passes `address_`, an `asio::ip::address`, into `ReadWebRequest`. The reader unwraps IPv4-mapped IPv6 addresses itself, using its own `ClientAddressText`. It answers with `std::variant<WebRequest, Refusal>`, where `Refusal` holds an `http::status` and a `std::string_view`. The session unpacks this with `std::get_if` and `std::get`, and its own `Refuse` takes a `Refusal` built from braces at every call site. So request reading has to know about asio addresses, refusals can only hold static text, and the refusal type lives in the reader's header next to Beast.

I want the reader to deal in plain data. It should take the client as `std::string_view` and return one struct holding a `WebRequest` and an `HttpRefusal`, which comes from its own header. The refusal keeps the status as an `int` and the text as an owned `std::string`. A default-constructed refusal means nothing was refused, so `Handle` can test `read.refusal` directly. It then casts the stored `int` back to `http::status` when it builds the `Outcome`, and it still puts `state_->refusalPrefix` in front of the text as before. I use a struct rather than keeping the variant so that other code can pass a refusal along without including Beast. The cost is that a refused read also carries an empty `WebRequest`, so `WebRequest` must be default-constructible. I should check that it is and that building an empty one is cheap.

The reader no longer sees the address, so the IPv4-mapped unwrapping moves into the session. I move `ClientAddressText` into the session's anonymous namespace and compute it once in the constructor into a new member, `clientText_`. `addressText_` stays as `address_.to_string()`. The two texts answer different questions. The admission policy counts the raw text, and I don't want to change how connections are grouped as a side effect. Handlers see the unwrapped form. A native IPv4 peer and a plain IPv6 peer give the same string in both fields. Only an address like `::ffff:a.b.c.d` differs: it becomes `a.b.c.d` for handlers and stays in mapped form for admission. I'll comment both members so nobody merges them later.

The session's `Refuse` no longer needs the old `Refusal` struct, which is going away. I change it to take `http::status` and `std::string_view` directly. The call sites in `Parse`, `ReadMore` and `OnReadError` then pass the two values instead of a braced struct. The messages and statuses stay exactly as they are. The declaration in the class header changes to match.

At the same time I switch the socket types to the `TcpSocket` and `TcpStream` aliases, in the constructor, the `stream_` member and the two `shutdown` calls. That keeps the session from naming `tcp::socket` and `beast::tcp_stream` directly. The aliases presumably live in the Beast wrapper header, and I need to confirm they resolve to the same types so that `shutdown_both` and `shutdown_send` still exist on them. Whatever code constructs a `Session` from an accepted socket should still compile, but it needs a look. Other users of `ReadWebRequest` and of `Refusal` also need updating, since the old signature and type disappear.

Tests should pin down several things. `ReadWebRequest` with a text client should put that text through unchanged. Each refusal path should produce the expected status as an `int` and the expected text, and a successful read should leave the refusal empty. At the session level, a client connecting through an IPv4-mapped address should reach the handler as dotted IPv4, while admission still counts it by the raw mapped text. Refused requests should still carry the refusal prefix and close the connection.